A whole-file write currently has to hold the entire new content in memory as one byte array. For a log that is normalised before appending, that means the whole file sits in memory, and possibly a second copy beside it. Large files need a way to be replaced atomically while their content is produced piece by piece. The old file should stay untouched if anything fails. Separately, scratch files that are read once and deleted, such as a downloaded page, should not pay for forcing the data to disk before the rename.

Today writeWholeFile creates a temporary file beside the target and calls writeAll once with the whole QByteArray. It then fsyncs, ignoring EINVAL from file systems that cannot sync, closes the file and renames it over the old one. That is fine for settings but not for a log file. The log side currently normalises the whole file into a Normalised struct and splits it into lines, so memory grows with file size. I want a streamed variant, writeWholeFileStreamed. It takes a callback, a std::function returning a QString reason or an empty string, and hands it an abstract writer with a write(QByteArrayView) method. writeWholeFile then becomes a thin wrapper that streams its single buffer. The temporary, rename and permission logic stays in one place instead of being duplicated.

The writer sits behind an interface whose destructor is protected, so callers cannot delete it through the base. The concrete one gathers small pieces into blocks. A log written line by line should not cost a system call per line, and a piece larger than a block goes straight through writeAll, which therefore has to take a QByteArrayView. The first failed write is remembered and fails every later write. After the callback I check the writer's failure first, then the callback's own reason, and only then flush the last partial block. Any failure returns before the rename, so the old file remains. I also add a Durability parameter, Synced by default so existing callers keep fsync, and Unsynced to skip it for scratch files.

The log code has to move to a block scanner that feeds a sink, and LogFileCodec loses normalise and splitLines. Tests should pin down several behaviours: a callback reason leaves the old file intact; a write failure mid-stream does the same; pieces smaller than, equal to and larger than the block size come out byte-identical and in order; and an Unsynced write still replaces the file whole.